The scenario checker cannot tell when a scenario names a file or folder with the wrong letter case. That works on Windows but breaks where names are compared exactly. The packer also cannot learn which game files the scenarios actually name. Both need a way to hear about game path lookups.

Path lookup already folds letter case. When MatchComponent finds no exact match, it walks the folder's names and accepts one that is equal to the written name or its raw form when ASCII case is ignored. Resolve then joins the matched components onto the root. Nothing outside learns that a match was only case-insensitive, or what a path resolved to relative to the area's folder. I want the checker and packer to hear about both without the files layer knowing either of them.

I'll add two optional std::function observers, each set by a setter and called only when it is non-empty. A case observer receives the written name in UTF-8 and the entry's own name. A found observer receives the "/"-joined path inside the area, and only when mustExist holds, because the lookup only reaches that point when the path has been found. The alternative is a return flag threaded through Resolve, but that would touch every caller. Globals cost less, since the checker runs alone.

I still need to confirm that every lookup the packer cares about goes through Resolve with mustExist set. A test should check that a mixed-case scenario path reports the written name and the entry name, and that an exact match reports nothing. It should also check the relative path's form for a nested folder.